Every call result is held twice today: once in what the call returns and once in the exchange record that an observer keeps, even when both are the same UTF-8 text. Large answers double their memory that way. The result should be kept once and shared by the caller, the record and the window, with no second copy.

The runner header still has the worker's call return a std::string, and TCallOutcome::Answer holds one. The client operations are moving to return the shared text type from tools/uSharedText.h. The exchange's answer body moves to that type too, so that a 2xx answer in valid UTF-8 is held once for both the record and the result. If the runner kept std::string, every outcome would copy the body back into a private string at the thread boundary, and the sharing would be lost right where large answers cross. So TCall returns TSharedText and TCallOutcome::Answer becomes TSharedText. The <string> include goes, and the shared-text header is included instead.

I don't want a conversion at the boundary, because that only moves the copy somewhere else. Callers that build their own lambda have to change with this. The form's Execute returns an empty TSharedText where it used to return an empty std::string. ShowPresentation can then take the presentation by value and move its Answer out.

An empty answer, where the call threw or had nothing to return, must still read as empty. A test should check that the outcome's Answer and the recorded exchange body share one buffer for a valid UTF-8 2xx answer.